getSpecParamDepMatrix on matrixCallObj gives a wrong answer when a reaction's rate does not parse. If a user types a broken rate such as "kcat*ES*(" on the catalysis reaction of the enzyme model, that reaction's column comes back empty, which says the rate depends on nothing. Every form of the call (model only, model with the transpose flag, reaction/species/parameter lists, reaction/species lists) should instead raise Kestrion:InvalidReactionRateSyntax, naming the rate text and the reaction. The rate must stay as the user typed it. Silent wrong dependency data is worse than an error.

In collectRateComponents each reaction fills its stretch of the components vector from getRate().getSymbolComponentMap(), and ends[j] marks where it stops. When a rate does not parse, that branch is probably skipped. Nothing is pushed, ends[j] equals the previous end, and the column is empty. The matrix then reports "depends on nothing", which is false, because the typed rate clearly names kcat and ES. An empty rate is the one case where an empty column is right, so it has to keep passing.

I don't want to guess dependencies from the tokens of a half-parsed expression. The columns would be unreliable, and the user needs to fix the rate anyway. I could use verifyReactionRateSyntax, but it stacks errors, optionally checks resolution, and carries other semantics. Here I want one hard stop with a clear message. So I'm adding BReaction::requireParsedRate. It returns when the rate is syntactically valid or its text is empty, and otherwise raises Kestrion:InvalidReactionRateSyntax through REACTION_RATE_SYNTAX_ERROR, with getReactionRate() and describeExpressionOwner() in the message. In collectRateComponents I call it in an else-if guarded on a non-null reaction, so the existing handling of null entries in the lists is left alone. The raise should happen before any result is produced, and it must not alter the stored rate.

The test sets catalysis (reaction index 1) to "kcat*ES*(" and runs all four call forms. Each form is checked with SCOPED_TRACE, expecting the id and the exact message "Invalid reaction rate 'kcat*ES*(' for reaction 'catalysis'.". Afterwards the test checks that rate(catalysis) still reads "kcat*ES*(". The std::function wrappers need <functional>.